Two of the bench programs that drive torv-sim each open a link to the simulator's COM1 port by hand. They repeat the same settings, clock, notifier and port-opening steps, and the same error message. I want one shared way to do this, so both programs open and report a failed port identically.

Each bench main builds a PortSettings, sets BaudIndex, then builds a SteadyClock, a RecordingNotifier and a ModbusLink over them. It sets workDir to the temporary directory, calls Ustaw_COM, checks PortOpen and prints "cannot open the simulator's port". There is no difference between the two copies, not even in what they call the result. The bench support header already offers StartSimulator, so the open-a-link step belongs next to it. I'll add a struct that owns settings, clock, notifier and link, with an open(dir, baudIndex) method that returns false and says so on stderr.

The link holds references to settings, clock and notifier. Those members must therefore be declared before link, and the struct must not be copied or moved. Callers keep it as a local and take references to link and clock, and one also to notifier. open has to set BaudIndex before Ustaw_COM, because the link reads the settings by reference. The header now needs clock.h, modbus_link.h and recording_notifier.h. One bench can drop its own include of recording_notifier.h.